Rendering a layer with no column remapping is much slower than it should be on some processors when rows are wide. The straight per-row pixel copy from the picture into the target becomes a bottleneck between two pictures. It should run at plain memory-move speed so that wide direct renders stay fast.

In RenderLayerPixels, when the mapping is direct, each row is copied with std::copy_n from the picture row, offset by source.Left, into the target row. For trivially copyable pixels that probably turns into a memmove. The observation I'm working from is that rows of 4 KB or more hit the C library's string-move path. On some processors that path runs several times slower between two separate bitmaps than ordinary vector loads and stores. Swapping in a different standard algorithm would likely lower to the same call. So I'll write a small local helper, CopyPixels, in an anonymous namespace. It moves four TColor32 at a time with unaligned SSE2 load/store and finishes the remainder one pixel at a time.

Unaligned intrinsics are needed because source.Left and the row strides give no alignment guarantee. The SSE2 loop is guarded by __SSE2__, so other targets fall back to the scalar loop. This only holds if TColor32 is 4 bytes, which the per-pixel math of the vector loop depends on. The header for _mm_storeu_si128 probably still needs checking. The source and target never overlap here.

A test should compare output against the old copy for widths of 0, 1 through 3, exact multiples of 4, and odd widths with a nonzero source.Left.